The tests for the yt-dlp playlist source are spread out and overlap. Availability rules are checked once against hand-written JSON and again through the fake yt-dlp service. The fake-service tests pin the exact yt-dlp argument list, and the failure tests use long try/catch blocks. I'd like fewer, denser tests that run everything through the fake service: listing, every availability rule, one run per call, the fallback to the requested id, and both failure kinds. They should assert on what callers see, not on incidental details, so the suite stays readable and doesn't break when unrelated flags change.

Right now the test file has five kinds of check. A standalone test pins the URL built from a playlist id. Another decodes a JSON literal and runs `itemsOf` over it to check availability. A fixture builds a fresh `YTDLPPlaylistSource` through a `source()` helper in every test. One fixture test compares `service.calls()` against the exact argument vector `--flat-playlist -J --no-warnings <url>`, repeated twice. A separate `Failures` test catches `EngineError` by hand and inspects `payload()` or compares against `EngineError::failed(...)`. The availability rules therefore live in two places, and the listing test is tied to flags that are not part of the source's contract.

I want to fold the availability table into the fake-service test. I'll build a list of pairs: a `test::FakeEntry` and the `RemoteItem` it should produce, or nothing when the entry has no id. The playlist's entries and the expected items both come from that one table, so a rule can't be added to one side and forgotten on the other. The cases carry over: title markers like "[Private video]" and "[DELETED VIDEO]" make an entry unavailable even when the availability field says public. A marker embedded mid-title does not. needs_auth, subscriber_only, premium_only and private make it unavailable. "Private" with a capital letter and "unlisted" stay available. An entry with only an id uses the id as its title. Entry "a" has no title and should take "Known" from the registered video, as the old test did with its 11-character id. I'll switch to one-letter ids, so it still needs a look that the fake accepts them. The `null` availability case from the JSON test probably can't be expressed through `FakeEntry`, so it drops out. `DecodingIsStrictAboutTypes` stays as it is.

The playlist count must be 12, because the fake serves all twelve entries, including the one without an id that `items` leaves out. Item order must follow entry order.

For the run check, I'll only assert that the playlist URL was passed exactly twice, once for `playlist` and once for `items`. That relies on a `callsWith` counter on `FakeService`, which I need to confirm exists or add there. The old assertion on the full argument vector goes away, because it tested flags rather than behaviour. The URL check shrinks to the one case that matters: an id with a space and an ampersand goes into the query string unchanged. I'll keep it in this same test.

The fixture will hold a single `source` member instead of a factory. `FallsBackToTheRequestedID` and `Failures` merge. A playlist without entries still reports its own id as title with no count and yields no items. Garbage output must fail both `items` and `playlist` with a description starting "could not read playlist". A failing run with message "ERROR: gone" must surface exactly that text. A small `failure` lambda returns `error.description()`, or "no error" if nothing throws, so a missing throw shows up as a readable mismatch instead of an `ADD_FAILURE`.

Checking `description()` instead of `payload()` works for failed errors because their description is the stored text. The engine-error tests check that with `failed("boom").description() == "boom"`. `StartsWith` needs the gmock header added to the includes. With `test::` written out in full, the `using` declarations for the fake types can go.